The diameter and vessel-diameter benchmarks are meant to measure the parallel measurement at a fixed number of OpenMP threads, one per benchmark range value. Calling omp_set_num_threads alone apparently does not pin the count, because the measurement seems to scale its threads down with the machine's load unless the user chose a count. The timings then drift with whatever else runs on the machine. Each benchmark should run at exactly its requested count, and the process environment and OpenMP setting should be restored afterwards.

BM_Diameters and BM_VesselDiameters are identical apart from the Mode they pass. Each saves omp_get_max_threads, calls omp_set_num_threads with state.range(0), runs runMode on labelledTree(), and restores the old count. The measurement code probably treats an explicit OMP_NUM_THREADS in the environment as the user's choice and otherwise adapts its thread count to the load. If so, the omp_set_num_threads call does not stop that adaptation, and the benchmark does not really measure at range(0) threads. The tests are moving to a shared fixed-thread-count helper for the same reason. That helper lives under the test tree, and I would rather keep the benchmark free of test-only code, so I set the count here the same way a user would.

I fold both benchmarks into one runWithThreads(state, mode) helper. It sets OMP_NUM_THREADS to the range value with setenv and still calls omp_set_num_threads. Afterwards it puts both back. getenv's pointer can be invalidated by a later setenv, so I copy the old value into a std::string first. I keep the raw pointer only to know whether the variable existed. If it did not, I call unsetenv rather than leaving an empty string behind, because an empty value and an unset variable may be read differently. setenv and unsetenv are POSIX, which I should keep in mind if this benchmark ever builds elsewhere. This needs <cstdlib> and <string>.

The restore happens after runMode returns. If runMode aborts the benchmark by throwing, the environment is left changed, just as the thread count already was. I could turn this into an RAII guard if that ever matters. When checking, I should run a few range values and confirm two things: the measurement really uses the requested count, and OMP_NUM_THREADS and omp_get_max_threads are the same after each run as before it.